The chi-square engine can only give the upper critical value: the x at which P(X > x) = alpha. Anyone needing a lower critical value, P(X < x) = alpha, has to call the upper quantile with 1 - alpha. When alpha is tiny, 1 - alpha rounds to 1 in double precision and the result is wrong or meaningless. The request is for a lower chi-square quantile, named chi_square_lower_quantile(alpha, nu). It should be found on the lower tail itself so that it stays accurate however small alpha is. It should match the F distribution's new lower quantile.

Today chi_square_upper_quantile takes alpha and picks the tail that alpha leaves small. For alpha up to 1/2 it searches the upper tail Q at alpha. Above 1/2 it searches the lower tail P at 1 - alpha, which is exact there. The starting point comes from Wilson–Hilferty, using normal_upper_quantile(alpha). Where that cube is not usable it falls back to the lower tail's first term, using log1p(-alpha) as ln P. The whole routine assumes alpha is an upper-tail probability. A caller who passes 1 - alpha to get a lower quantile loses every digit once alpha drops near the double epsilon.

I don't want a second copy of the root search. Instead I'll move the body into a function in an anonymous namespace that takes an upper_tail flag, and keep two thin public wrappers. The tail chosen becomes (alpha <= 0.5) == upper_tail. The probability searched for stays min(alpha, 1 - alpha). So for a lower quantile with small alpha, we solve P = alpha directly on the lower tail. For alpha above 1/2 we solve Q = 1 - alpha on the upper tail, again exact.

The start has to be flipped too. The normal deviate becomes -normal_upper_quantile(alpha) for the lower tail. In the small-x fallback, ln P is ln(alpha) itself rather than log1p(-alpha). That case matters most here: with small nu and small alpha the lower quantile sits near zero, where w <= 0.1. The existing DBL_MIN floor on the guess still covers an underflow to zero. The F quantile gets the same treatment, and the header needs a declaration for the new function.

Tests should pin down several things. Lower and upper quantiles should agree as lower(alpha) == upper(1 - alpha) for moderate alpha. For alpha like 1e-300, the lower quantile should give a positive x whose lower tail matches alpha to relative precision. Results should stay continuous across alpha = 1/2. The small-nu fallback path should be exercised. The existing argument validation should still reject bad alpha and nu.